The loudness engine reports only a single overall time for each analyzer process() call. That leaves us unable to tell which part of the analysis is slow when processing spikes. We want the analyzer's per-stage timing printed to the log at a regular interval (true peak, K-weighting, ring-buffer write, and hop evaluation, each with average and maximum), so regressions can be traced to a specific stage. The engine should also stop copying the full snapshot on every audio block. Only snapshots that are actually published need to be copied, and those must still carry the current generation.

Today Impl::process calls analyzer->process(buffers) and stores the result by value in a local LoudnessSnapshot, then stamps snapshotGeneration onto it. That copy happens on every block, even though the snapshot only leaves the engine when timing::mayEmit allows an emit and engine.onSnapshot is set. Process timing goes into window.maxProcessMs, which covers the whole call but gives no stage split. The analyzer probably already measures its stages, or is gaining that ability alongside this work, and exposes a StageBreakdown through an onStageBreakdown hook. The engine has to attach a printer to that hook when it builds the analyzer in configure.

For the snapshot, I'll bind a const reference to what analyzer->process returns. This assumes process returns a reference to a snapshot the analyzer keeps as a member; I need to confirm that signature, because a reference to a temporary would still be valid through lifetime extension, but would make the change pointless. Inside the emit branch I copy into a local, set generation there, and pass that local to onSnapshot. One thing to check: instrumentation.onProcessed or other code after the emit may read snapshot.generation. With this approach the stored snapshot never gets the generation, so any consumer outside the publish path would see a stale or zero value.

The printer is a free function in the anonymous namespace. It formats into a fixed 512-byte buffer with snprintf and hands the line to printLogLine. The format puts avg/max pairs for each stage on one line. Hop evaluation is labelled as averaged only over calls where a hop fired, with hopEvalCallCount out of callCount, because averaging over all calls would hide its cost. The counts are cast to long long to match %lld. The comment says the line appears every two seconds; that cadence is the analyzer's to enforce. Tests should check that a published snapshot carries the current generation, and that the breakdown callback is installed after configure, including on the position-based constructor path.